The choice of which due devices go into one upload request, and which get dropped for good, lives inside the plugin's upload start. The only way to test it is a full request against a loopback server, so its bounds are only checked loosely. I want that choice tested directly at its edges. A body that fills the byte limit exactly must still be sent. A device too large only beside others must stay due. A device too large even alone must be reported and dropped. A MAC no longer in the table must be passed over.

Today `StartUpload` does everything in one loop. It walks `unreported` from just after `last_uploaded_mac`, wrapping round, and visits each entry at most once. It stops when `config.max_request_devices` is reached or when adding a device would push `bytes + size` over `max_request_bytes`, but only if something is already in the request. A device over the limit on its own gets a `request_failures` line and is erased from `unreported`. A MAC no longer in `devices` is erased silently. Along the way it prints device debug output, and it also erases from `unreported` while it iterates. With that mix of side effects, the only test is the loopback one, which checks that bodies stay under a limit but cannot easily aim at the exact boundary.

I'll pull the selection out into a free function, `ozpChooseUpload` in a new upload_choice header. It takes `unreported`, the device map, the last MAC, both bounds and the encode flags. It returns the encoded body, the reported pairs, the MACs that are gone, and the too-large MACs with their sizes. The function mutates nothing. `StartUpload` then prints the too-large lines, erases the gone MACs from `unreported`, and prints debug output for each sent device. The debug lines now come after the choice rather than interleaved with it. I prefer this to adding more loopback cases. Those would need a server, a plugin and a clock just to probe arithmetic on one comparison.

To build a device map in a test without a whole plugin, the map type and its version bookkeeping should stand on their own. So `devices_version`/`devices_saved_version` become an `ozpDeviceTable` owning add, merge, remove and the sink-reported reset, and `DeviceMap` aliases `ozpDeviceTable::Map`. The version bookkeeping in `RetireDevice`, `AddOrMerge`, `ProcessUpdate` and `PurgeDevices` moves onto it. Whatever else still reads `devices_version` probably needs a look too.

The edges I care about are these. The comparison is strictly greater, so a body of exactly the overhead plus two device encodings must carry both devices, and one byte less carries only the first. The wrap from `upper_bound(last)` back to the start must show in the order, for example after Mac 2 it goes 3 then 1. A missing MAC between others is listed as gone and does not stop the walk. Order decides the large device's fate. If a small device is already in the request, the large one stays due and is not reported. If it comes first, it is alone over the limit, so it lands in both gone and too-large with its encoded size, and the walk goes on to the small one.

The test drives these as a case table on a host fixture, since the encoding's indentation depends on the host debug flag. For each case it checks the sent order, the gone list and the too-large list. It also checks that the finished body is within the byte bound and parses as JSON with one entry per sent device.